Generating a variation of a teaching material with test chapters can take a while, but the progress reporting gives the user no clear picture of the phases: the overall generation, the selection of test questions and the saving of the variation. The wanted outcome is that each phase opens with a caption and a maximum, steps forward, and closes in a predictable nested order.

The generator already exposes hooks for starting, stepping and stopping progress, and GenerateVMListVariation drives the whole run. What I still need to confirm is how the question selection and the save step report themselves inside the outer "Generuje se variace výukového materiálu..." phase. A user watching the dialog should see the overall bar, then a sub-phase for "Probíhá výběr testových otázek...", then one for "Ukládá se vygenerovaná variace...", each closed before the outer bar moves on. I would rather fix the full event order than check single captions, because the real risk is unbalanced start/stop pairs or steps landing on the wrong bar.

The test builds one test chapter with two rules (two classic questions and one ordering question), records every callback as text in one list, and compares the joined string. That pins the outer maximum of 2 and the steps taken before and after the nested phases, the selection maximum of 2 with three steps, the save maximum of 6 with six steps, and a final outer step followed by stop. Each nested phase must stop before the outer one continues. The selection phase steps more times than its maximum, so its step placement needs a check while I work on it. I also assert that generation does not return CONST_GENERATE_Chyba, so a failed run cannot pass with a partial sequence.